When the album service cannot be reached and the user quits the upload dialog, the pictures in the upload queue must not be lost. Where the queue holds the only copy of a picture, that file has to stay on disk, and the next start must list every picture again as waiting. At present nothing guarantees this. A failed session could quietly delete or forget the user's photos.

The dialog reads its queue from the profile file named by the QueuedDataFile key. Each entry carries a Source path and an Owner flag, and TotalItems holds the count. An Owner of "0" probably means the queue holds the only copy. The existing WholeRunAgainstTheService test covers the happy path only. Nobody checks what OnExit does after an upload that never connects. I suspect the exit path may clean up queued sources or rewrite the queue file as though the items were handled. I need to confirm that in the dialog code. If it does, I'll change it so cleanup only touches files that actually uploaded, and so the queue file is left intact or rewritten with every unsent entry still in it.

The test points BrovaneURL at port 1 on loopback so the connection fails at once. It queues three files marked as the only copies. TotalItems is written as "3 " with a trailing space, which also checks that the count parsing tolerates stray whitespace. The test logs in, uploads, joins the worker, runs the posted callbacks, exits, checks that the dialog quit, and then checks two things: all three files still exist, and a fresh dialog lists web1 to web3 with the status "3 file(s) waiting to upload".